The same parsing of a millisecond count from an environment variable is copied in two places: the download stall limit and the Play swap patience. Each parses it separately with its own fallback. We want one shared helper in the platform environment code so both read these test overrides the same way.

Today stall_limit reads ORVANE_TEST_STALL_MS and swap_patience reads ORVANE_TEST_PLAY_PATIENCE_MS. Each copy fetches the raw value with env_var_os and runs std::from_chars into a long. It takes the value only if parsing succeeds, consumes the whole string, and gives a positive number; otherwise it returns STALL_LIMIT or kSwapPatience. The copies match line for line, so I'll move that logic into the platform environment module next to env_var, as a function that takes the variable name and the fallback duration. I'll add <charconv> there and drop it from the two callers. Both callers still read the variable at each call rather than caching it, since the stall limit's comment says tests change the value between requests.

The edge cases should stay exactly as they are. An unset variable, an empty string, trailing characters such as "50ms", a leading sign or space, zero, a negative value, and an overflow all fall back to the default. I'll keep env_var_os rather than env_var, so the same rule holds. A small test should pin these cases down, plus a plain valid number like "250".